The fault-reporting helpers always print to standard output, so their message text cannot be checked in isolation or sent elsewhere. Tests have to capture the whole of std::cout to see what a report says. Callers should be able to choose the stream that reports and key waits go to, while the console still shows exactly what it shows today.

Right now reportUnexpected, reportEngineFault, reportAndRethrow and catchUnexpected all write straight to std::cout. waitForKey flushes std::cout and then reads one character from std::cin. Where a report goes is fixed inside the helpers. That is the same problem the screen printers have, and I am already reworking them to take an output stream. I will make every helper here take a std::ostream& as its first parameter and pass it down the chain, so waitForKey flushes the stream that was written to. The key is still read from std::cin. Making input a parameter too is a separate concern, and the tests still check the keys consumed through the existing stdin capture. A global redirect or a stored stream member would hide the dependency, so I am not using either.

Callers must change to match. ConsoleSession::processLine and runTokens pass std::cout. fatalEnd calls waitForKey with std::cout, even though it writes its message to std::cerr. The behaviour on the console stays the same. The tests should hand reportAndRethrow an ostringstream and check several things. The engine message and its "From:" context line appear there, then the text of the standard exception. Nothing reaches the captured stdout. One key is consumed per report. A non-std exception or a clean action writes nothing and reads no key.